Setting the unit's clock from the PC's local time is built only inside the command-line `set-clock` handler, tied to Qt date types. The clock panel and the session code need the same correction, with time, date and weekday all from one reading so a midnight correction cannot mix two days.

Today `Cli::setClock` takes one `QDateTime` and fills a `ClockCorrection` by hand. It uses `dayOfWeek() % 7 + 1` to turn Qt's Monday-first count into the unit's Sunday = 1 count, takes the two-digit year, and sends the result through `exchange`. None of this is reusable without Qt. I want a plain date-time value and a function that builds the correction from it, taking the calibration, stop and auto-DST settings. The CLI, the clock panel and a session-level `correctClock` can then share it. Because the whole correction comes from a single reading, no caller can read the time before midnight and the date after it. The CLI moves to `runToEnd` with session operations, and protection reset and version go the same way. That probably leaves `exchange` with fewer callers.

For the weekday, I compute the day count from a 1 March epoch in the proleptic Gregorian calendar instead of using Qt. Dates before year 0 are handled with floor division for the era and a double modulo. Tests should check known dates against the Sunday = 1 through Saturday = 7 numbering, including January and February, which count in the previous year, and leap days such as 29 February 2000. They should also check that the year stored in the clock is the year modulo 100 while the full year still goes to `encodeClockCorrection`.